When a card lies reversed, its name under the heading says only " (invertida)", which is easy to misread; it should say " (carta invertida)". The longer name still has to fit. Today the designed and compact layouts each search separately for a heading size that fits every place. They should share a single rule so both pick sizes the same way, keep words whole, and never overflow a place.

Right now `layOutDesigned` first checks that each box has room for three lines. It then steps the heading size down from 12 × qBound(0.85, m_scale, 1.6) in half-point steps, stopping at kSmallestPoints. At each size it sets the heading and the card name, the name at 11/12 of the heading's points, and asks whether both keep their words whole within `scaled(headingRect(k))` and fit its height together. When a size fits, the placement happens inside that same loop. `layOutCompact` computes the same `largest` after its smallest box height and probably repeats the search against its own rooms. With the suffix growing to " (carta invertida)", names wrap more often, so both copies must judge the fit the same way.

I'll pull the search into `headingPoints`. It takes the room for each place as a `std::function<QSize(int)>` and returns a `std::optional<double>`, empty when even the smallest size fails. That keeps the size search apart from where each layout puts its widgets. `layOutDesigned` will return false on an empty result and then place everything. It relies on the labels being left at the size last tried, so the header comment has to state that. The compact caller still needs a look to pass its own rooms. The `cardName` comments change to the new suffix; the string itself probably changes in the implementation.

Tests should pin down three things: a reversed card's label ends in " (carta invertida)", the designed layout picks the same size as before, and the layout falls back when no size fits.